The e2e test helper that strips the leading "M/D/YYYY h:m:s " timestamp from output lines depends on std::regex, and it is the only reason the file includes <regex>. I want that dependency gone, with the same behaviour: every field is checked against its range, a leading zero is refused, and a line without a valid stamp returns false.

Today StripTimestamp runs a static std::regex anchored at the start of the line and, on a match, stores the text after the stamp in rest. The pattern requires month 1–12, day 1–31, a four-digit year, hour 0–23, and minute and second 0–59, each without leading zeros except the year. The separators are '/', '/', ' ', ':', ':' and a trailing space. std::regex is heavy for this and is probably costly to build, so I would rather scan the stamp by hand than keep the regex.

I'll walk six fields in order. Each field reads up to four digits, rejects an empty field, rejects a leading zero on a multi-digit value, checks the value against per-field lo/hi bounds, and requires the expected separator. Capping each field at four digits keeps values small and still catches overlong input: "123" fails the month bound, and a five-digit year stops at four digits and then fails the separator check. One deliberate tightening is that the year must now fall in 1000–9999, so "0123" is refused where the regex allowed it. Tests should cover valid stamps with the zero values "0:0:0", out-of-range values, leading zeros, missing trailing spaces, and lines shorter than the stamp.